Playing a video far larger than the screen, such as 8192 × 8192, keeps every frame at its full size. That is hundreds of megabytes per frame. Frames should be kept no larger than the part of the display that can actually be seen, and a change in display size should be followed. Memory must stay bounded whatever the video's resolution.

Today the session's appsink asks for BGRx at the decoder's size, and the surface receives a QImage. A huge video therefore yields a huge converted frame that is handed on to the surface. I plan to put a videoscale and a capsfilter ahead of the sink so that frames arrive scaled down to a bound. That bound starts at 1920×1080 and is then set from the visible part of the surface in device pixels. The scaling happens before videoconvert, so no full-size conversion ever takes place. The capsfilter keeps the picture's shape, never scales up, and pins pixel-aspect-ratio to 1:1.

Because the frames now come as a TVideoFrame rather than a QImage, the surface needs an overload that takes one. A null frame clears the surface. A non-null frame is wrapped without copying the pixels, using a heap QByteArray that the QImage's cleanup callback deletes. The result is Format_RGB32 with the frame's own stride. A test should decode an 8192² file, check that the first frame is at most 1920 wide, then set a 400×300 rect and wait for 300×300 frames.